A document's program is looked up from its desktop file, and only the first 64 KB of that file is read. When the bound falls in the middle of the Exec line, the lookup still uses the cut-off start of that line. For example, "Exec=docviewer %f" cut after "Exec=docv" names a different program, and if a program by that name is on PATH it is the one that gets chosen. A line cut by the bound should name no program at all. A line that ends exactly at the bound should still be used as written.

Today TextOfRegularFile reads a regular file in 4096-byte chunks while the text is shorter than 65536 bytes and returns whatever it collected. Nothing checks where that text stops. If the Exec line crosses the 64 KB mark, the caller gets a line that looks complete, such as "Exec=docv", and it has no way to tell that the file goes on with "iewer %f". The program name it parses is then a prefix of the real one. Because the name is resolved against PATH, that prefix can land on an unrelated executable.

The fix belongs in the reader, not in the Exec parsing. The reader is the only place that knows whether the file went past the bound, and every key in the file has the same risk. So I want it to return whole lines only: anything after the last newline inside the bound is dropped. I considered treating a missing final newline as a cut, but that would wrongly drop a short, complete file that simply lacks a trailing newline. The cleaner test is whether the file really goes on, and the way to learn that is to read one byte past the bound. I will cap each read at the smaller of the buffer size and the bytes left up to bound+1. That also stops short reads from overshooting, which the current loop probably allows, since it only checks the size before each read.

The edge cases depend on exact positions. If the file is exactly 65536 bytes, the extra read finds nothing, so nothing is trimmed. If it is longer, I look for the last newline at or before index 65535. A line whose newline sits at that index ends at byte 65536, counting from 1, and must survive. If the first 64 KB contains no newline, the result is empty, which means no program, and that is correct. I will give the bound a named constant so the loop and the trimming use the same number.

Nothing else in the lookup should need to change. The caller already handles an Exec line that is missing. I still need to check that the Exec parsing treats text without an Exec key the same way as a file without one.

For the test, I will extend the existing lookup test table with its own desktop file per case, keeping the old file as the default. A helper builds a file whose given line ends at a chosen byte: it pads a comment line after "[Desktop Entry]" so the line ends at byte 65536, and then the file continues. The test folder's bin gets two stub programs, docv and docviewer, so that a wrongly cut name would actually resolve on PATH and show up as an answer.

The cases are as follows. "Exec=docv" followed by "iewer %f" must give an empty answer. The same cut behind "env A=1" must also give nothing, since the lookup probably looks past env and its assignments. "Exec=docviewer %f\n" ending exactly at the bound, followed by more lines, must give the full path of bin/docviewer. Since that answer depends on the temporary folder, an answer that does not start with a slash is taken relative to the folder before it is compared.